Three places in the codebase each carry their own routine for turning bytes that may not be valid UTF-8 into displayable text, with every ill-formed sequence shown as U+FFFD. They are the model path display, the custom beep sound's display name, and the joining of transcription segments. The copies are nearly identical but were written separately and could drift apart on edge cases such as surrogates, overlong forms or truncated tails. I want a single shared implementation used everywhere, so that all three places agree on what counts as valid UTF-8 and how much of a bad sequence becomes one replacement character.

In the model code, `display_path` walks `path.native()` with a local `sequence_at` helper. That helper classifies the lead byte, restricts the second byte's range for E0, ED, F0 and F4, and reports a length and a validity flag. An ill-formed sequence covers the longest valid prefix, at least one byte, and becomes a single U+FFFD. The beep code has an almost line-for-line copy plus its own `lossy_utf8` wrapper. The transcribe code has `valid_utf8`, which is written differently: it checks continuation bytes as 0x80–0xBF instead of with a mask, and it counts the bytes it consumes as it goes. All three should produce the same result, but nothing holds them to it. That is the duplication I want gone.

The way forward is a shared `text::lossy_utf8` in a new `text/utf8.h` that takes a string_view and returns a std::string. `display_path` becomes a one-line call, and the anonymous-namespace `Sequence` struct and `sequence_at` go away. The beep and transcribe files switch to the shared function and lose their local copies. I could promote `sequence_at` on its own and leave the loops where they are, but every caller wants the whole-string conversion, so the loop belongs in the shared code too. On POSIX, `path.native()` is a std::string, so passing it in works directly. That assumption should be checked for any non-POSIX build, where native() is probably a wide string.

The shared function needs its own unit tests, and I also want to move any per-caller tests there. They should cover plain ASCII and valid multibyte text passing through unchanged. They should cover bare continuation bytes and the invalid lead bytes C0, C1 and F5 and above, each becoming one U+FFFD per byte. An ED A0 surrogate start and overlong E0 80 / F0 80 prefixes should each produce one replacement for the lead byte, with the following bytes handled on their own. F4 90 and above is out of range. A truncated sequence at the end of the input should become exactly one U+FFFD, and so should an incomplete sequence followed by ASCII, with the ASCII kept.